The resampling code includes the x86 SSE2 intrinsics header and uses those intrinsics unconditionally, so it does not build on targets without SSE2, such as ARM. Together with the blur and frame code, this keeps the library x86-only. The shrink and linear resampling routines need to build and run everywhere. SSE2 machines should keep their current speed. Other targets should get portable code that produces the same bytes, so results stay identical across platforms. Anything that compares images, thresholds or recognition results depends on that.

Today shrinkWhole, shrinkFraction, linearAcross and linearDown all use __m128 and __m128i directly. Several of them already carry scalar tail loops after the vector loop: the column accumulation in shrinkWhole, finish and the vertical blend in shrinkFraction, linearDown, and the general loop in linearAcross. Two places have no scalar counterpart at all. One is the per-cell horizontal sum and rounding at the end of each shrinkWhole row. The other is the horizontal weighting lambda weighAcross in shrinkFraction. Those are where the real porting work is.

I want one shared notion of "SSE2 is available" rather than each file testing compiler macros on its own. The other files are moving to the same scheme: ImageOps swaps CV_SSE2 and CV_SIMD128 for OMR_SSE2 and OMR_UNIVERSAL, and the frame code guards its AVX2 and SSSE3 helpers with OMR_WIDE. So here I include omr/VectorSupport.h instead of emmintrin.h and wrap each intrinsic block in #if OMR_SSE2. I could rewrite everything with OpenCV's universal intrinsics so one path serves both. But the existing SSE2 code relies on specific pack, saturate and rounding sequences that I don't want to disturb, and plain scalar code is easier to match bit for bit. The scalar loops become the full implementation where the vector loop is compiled out. That works because each one starts from the index the vector loop reached. In linearDown this means declaring i before the guard.

In the non-SSE2 shrinkWhole, each output byte i sums the k column sums for its channel, stepping by cn. It then scales by 1/(k·k) in float and converts with cv::saturate_cast<uchar>. The vector path converts with _mm_cvtps_epi32, which rounds to nearest even under the default mode. saturate_cast probably rounds the same way, but that needs checking on the target platforms. A cell's total can reach k²·255, which overflows a signed 16-bit lane. So I accumulate in int and only read the per-column shorts, and I leave a comment saying why. The scale factor becomes a plain float in that branch, and the scratch buffer rounded moves inside the SSE2 guard because only the vector path uses it.

For weighAcross I keep three float accumulators. For each weight I add the source channel value times w.alpha in the same order as the vector multiply-then-add, and copy the three values into across when the target changes. The vector version writes a fourth lane into the padding. The scalar version writes only three values, which is harmless because the buffers keep their +4 slack. One risk is the compiler fusing the multiply and add into an FMA on other targets. That would change float results, so I may need to keep contraction off for these files. This still needs a look.

linearAcross's step==3 shortcut is SSE2-only. Without it, every pixel step goes through the general loop, which should already match, since the shortcut was written to reproduce it. linearDown's scalar tail computes the same (b·s)>>16 sum, adds 2 and shifts by 2, as the vector loop does.

A test should build with OMR_SSE2 forced off and check that shrinkWhole, shrinkFraction and the linear path give byte-identical output to the SSE2 build. It should cover one- and three-channel images, k values whose cell sums exceed 32767, widths that aren't multiples of 8 or 16, and fractional scales where targets change mid-row. The blur code and the frame code get the same kind of guards.